The update step function takes the update lock by hand and has to release it separately on each of its early exits: idle job, cancelled job, and unknown partial stage. Every exit also repeats the watchdog tick call. This is fragile. Any new exit path, or anything that throws, can leave the lock held and stall the update thread. Please restructure the step so the lock is released on every path by construction. Behaviour must stay the same: the reboot decision is still made outside the lock, and only after a stage handler has actually run. The tick must still happen exactly once per step.

Right now update_main_Step calls Common_Lock on the lock from update_info_Lock and then pairs it with Common_UnLock at three early returns. Those are a job whose nStatus is 0, a cancelled job (which also unlinks the update file, removes the local plain file for UPDATE_TRANS_LOCAL and frees the job), and a partial with no matching stage procedure. Each of those returns also calls countTick. On the main path it runs proc, unlocks, then switches on update_main_AfterStage to decide whether to reboot, and finally ticks. The pairing is correct today, but it is spread across four places. Nothing protects the lock if a handler throws or someone adds a return.

I want the locked portion to be its own scope managed by an RAII guard. CommonLockGuard needs a look to confirm it locks on construction and unlocks in its destructor around the same lock object. I'll pull the locked work into a small helper in an anonymous namespace that holds the guard and returns a bool: true only when proc actually ran. The caller then decides about rebooting with the lock already released, which keeps the current ordering where rebootDevice is never called under the lock. A bool is enough because the caller only needs to know whether to evaluate the after-stage decision. Everything else it reads from job's atomics, as it does now. I considered keeping one function and wrapping the locked part in a nested block. The helper is clearer, and it lets countTick move to a single spot at the end of update_main_Step.

Edge cases: the cancel path frees the job while locked. Afterwards the caller must not touch job, and returning false guarantees that. The watchdog call (Wtdg_SetTime with UPDATE_JOB_WATCHDOG_SECONDS) and the stage lookup stay inside the lock as before. An unmatched partial logs and returns false, so no reboot is attempted and the tick still happens.

Tests should pin down four things. countTick fires exactly once for the idle, cancel, unmatched and normal paths. The lock is free after each path, which I can check by re-acquiring it. rebootDevice is only reached after a handler ran and update_main_AfterStage asked for it. The cancel path performs its cleanup without a reboot.